The wizard and the source setup should build the same project from the same photograph and crop. Today the wizard's cells can come out shifted or wrongly sized when the preview panel is small. The project's pixels should be cut from the picture at its own resolution, independent of any preview.

The read-out we have now, CropToBitmap, works from the panel rectangle P and the frame F, with scales and a resample style. It is meant for what the panel shows. When a project's cells are taken through that path, a small preview leaks into the result: rounding in the scales can move the cut or change its size. What I need is a plain copy of the crop rectangle, in picture pixels, straight from the picture. I'll clamp each edge to the picture's bounds and size the output to the clamped width and height, floored at zero. Then I draw the picture into it at the negated top-left offset and return the rectangle actually cut. An inverted crop gives an empty bitmap, and the draw is skipped when the output is empty.

Callers in the wizard and the source setup probably need to switch to this helper; I still need to check where each one cuts its project. A unit test should pin down several cases: an interior cut keeps its exact pixels at both corners; a rectangle running past the edges is clipped and returns the clipped rectangle; an inverted rectangle comes back unchanged with an empty output. An end-to-end test should compare the two projects built from one photograph.